If capture starts before the sound server is running, the first attempt fails, gets reported, and the capture thread stops for good. The user then has to start capture again by hand. The thread should keep waiting for the server to appear and begin capturing once it does. The failure should still be reported.

Today `ThreadedCaptureThreadImpl::run` handles a `CaptureError` on a first start by clearing `m_keep_capturing` and reporting the error, so the thread gives up. Only a capture that was lost after it started gets to loop through `waitToResume`. A failed resume goes back to waiting without a second report. As a result, a first start that only lacks a server looks the same as a real failure, even though the resume machinery already knows how to wait for a server.

I'll add a virtual `waitsForServer() const` to the base class, defaulting to false, so every existing backend keeps giving up as before. In the run loop, `m_keep_capturing` stays set when it returns true, and the error is reported either way. I prefer this to making first starts behave like resumes, because that would hide every error on the first attempt. The sound-server backend overrides the hook with its `m_server_lost` flag. It probably has to set that flag when the open fails for lack of a server, and that still needs a check. Tests should cover three cases: a first start with no server reports once and then resumes when the server appears; any other first failure still stops the thread; and `endThreadRun` still ends a thread that is waiting.